The command-line tool ignores the desktop program's archive settings. When a user has pointed the desktop program at a different archive file, the tool's `download` and `archive` commands still use the default archive.sqlite in the data folder. When a user has switched off adding downloads to the archive, the tool adds them anyway. The tool should follow the same settings as the desktop program: it should use the archive file chosen there, and it should not archive downloads when adding is switched off. It should say so when it skips archiving, and passing `--archive PATH` should still archive on request.

Today `archivePath` returns the `--archive` value when it is given. Otherwise it falls back to `archive::defaultArchivePath(desktopDataFolder())`. `runDownload` archives whenever `options.archive` is true, and that is false only with `--no-archive`. Nothing reads the desktop program's settings. So a user who chose another archive file, or turned archiving off in the desktop program, gets different behaviour from the tool. The help text for `--archive` also names archive.sqlite in the data folder as the default, which is wrong once a chosen path is honoured.

I want the tool to read the same settings store the desktop program writes, through `NativeSettingsStore` and the shared keys `kArchivePathKey` and `kArchiveEnabledKey`, rather than keep its own copy of those decisions. For the path: use the stored text if it is present and not empty, otherwise the default. For the switch: treat it as off only when the stored integer exists and equals 0. A missing key keeps today's behaviour. A download marked off should not fail; it should print a line on stderr that explains why and points to `--archive PATH`. I apply the off switch only when `--archive` was not given and `--no-archive` was not set. An explicit archive is a request the user made, and with `--no-archive` the message would just be noise. The `archive` subcommands only take the path and are not affected by the switch, because listing an archive is not adding to it.

For the test harness, every run needs a config home through `XDG_CONFIG_HOME` in a temporary directory, like the existing data home. Then a test can write a `TC4DL/TC4DL.conf` without touching the real user's settings. It has to remove that file afterwards so later runs start clean.

The test should write a chosen archive path and an enabled value of 0, then check three things. First, `archive list --csv` now reads the chosen file: it expects 3 rows there. Second, a download without `--archive` exits 0, reports "switched off" and does not archive. Third, the same download with `--archive` given exits 0 and reports "Archived 1 new set, 2 already there.", with no switched-off message.